Paging over a view can skip or repeat rows. When a view's key column is reported as NOT NULL, the page condition is turned into a seek past the last key, even though a view's nullability cannot be trusted. Views should keep the NOT IN condition, taken in key order, so their pages stay correct.

Today `seekable` looks only at `m.key->notNull`. When it is true, `rewriteWhere` replaces the conjunct with `seekCondition`, and "not among the first n keys" becomes "beyond the n-th key". That swap only holds when the key really is never NULL. The comment above `seekable` already says a view's columns are not known to be so, but the code trusts whatever the catalogue reports. A view whose key the catalogue marks NOT NULL therefore slips through and gets the seek. I think it is more honest to pass the `Table` into `seekable` and refuse whenever `table.isView` is set, rather than try to trace nullability through the view's definition.

With that, a view falls through to the later branches, so the NOT IN stays and only the orders are added. The one caller in `rewriteWhere` already has `*table`. The comment at the top of another file, which still says a view's key is "not known never to be NULL", needs rewording so it says the key is not relied on there. A test should take a view whose key column the catalogue marks NOT NULL and check that the NOT IN survives, and that a base table with a NOT NULL key still gets the seek.